Several files each carry their own private ASCII case-insensitive name comparison, and the copies differ slightly. The wanted outcome is one shared, tested comparison that folds only A to Z, used everywhere, so component lookup and INI section and key matching behave the same.

Right now TComponent::FindComponent matches child names through a file-local SameName. It upper-cases only 'a' to 'z' and compares byte by byte after a length check. The INI reader and writer have a near-identical SameName over string_view. The object-tree scanner has its own SameText that uses std::tolower, which may fold more than ASCII depending on the locale. I want one SameText(string_view, string_view) next to AnsiSameText in the shared string helpers, with the same A-to-Z folding as SameName. Then every call site drops its local copy. I am not using AnsiSameText because it folds through a Qt conversion of Shift-JIS text, and Delphi-style identifiers want the cheaper ASCII-only rule.

AnsiString converts to string_view at these call sites, probably cheaply, and the scanner's const char* calls should still bind. A test should check three things: "Caption" matches "CAPTION", full-width letters in different cases do not match, and strings of different lengths such as "ab" and "abc" never match.